The differential test that checks TBinProg::Run against the stepwise reference loop only compares two unbounded runs. Nothing checks that both loops enforce a per-run step budget the same way. A budget-limited run could stop at a different step on one loop, or end differently, and no test would catch it. The test should also cover a short, step-limited run.

Today Transcript runs a fresh program twice on the chosen loop. After each run it records the outcome from RunOutcome, the host traffic and every named slot. Both runs use whatever budget the program has, which is probably none, so the step-counting path is never compared across Loop::Fast and the reference loop. I extend the loop to a third run. Before that run I call program.SetBudget with a RunBudget that allows only a handful of steps, kept in one constant, kThirdRunSteps, set to 4. The other RunBudget fields stay 0 or empty, and I expect that leaves those limits off. That needs a look in run_budget.h.

Because the third run starts from the second run's variables, the two loops should run out of steps at the same point. RunOutcome should report the same error text, and the slots and host reads and writes should match. Short scripts may finish inside four steps, and that case should still match too. The comment on Transcript and the file header need to say three runs.